A new plug-in instance's start-up is incomplete. Today it only zeroes parameter values and locks and sets the sample rate. Folder paths from preferences, MIDI channel and controller map, the engine at rest, the effect chain and the default user waves are never set up. Instances need a complete, ordered start state.

Right now initVariables clears core.values, fills core.lockState with zero and calls initStartup. initStartup stores 44099 as the sample rate and then calls setSampleRate(44100) so that the rate-dependent state gets built. Nothing reads the preference store for the nine folder paths or for the MIDI input channel and CC map. Delays are not initialised and no wave preset is loaded. I'm replacing the single initStartup with focused private steps: initFolderPaths, initMidiState, restEngineState, initEffectChain, scanWavePreset and loadWavePreset. I'm moving initVariables into its own start-up file so that the order is written down in one place. The effect chain has to run after the rate is set, because its delays are sized from engine.sampleRate. I'm also declaring the section-lock accessors in the header, since lock state now needs a proper interface beyond the raw array.

Folder paths are driven by a table, not nine copied blocks. Each entry has its own read length, default and write-back flag. Help and Tuning keep their defaults in memory but are never written back. Tests should pin three things. First, with an empty store, the seven defaults are persisted on disk but Help and Tuning are not. Second, stored values are used unchanged. Third, the stored MIDI channel is mapped, with values 1–17 becoming 0–16 and other values becoming -1.